A recording that holds several watch transfers one after another only yields the first. Users who record a few sessions in a single take want to see every transfer, pick the one to show, and save them all, each under its own name. The receiver therefore has to find all accepted transfers and know where each one sits in the sound.

Today DemodulateSamples turns samples into bytes in a CReceivedBytes. It empties that first and appends one value per frame that ScanFrames finds. ScanFrames already hands the callback the frame's start position, but the lambda ignores it. Once demodulation is done, nothing can tell where in the recording any byte came from. To look for a second transfer after the first one is accepted, and to report a first and end sample for each transfer, the caller needs that position for every byte.

The least intrusive approach is an optional output vector that defaults to nullptr. It is filled in step with out, one entry per byte. Existing callers are untouched, and I don't have to change CReceivedBytes or ScanFrames. The vector is cleared along with out. When count is zero or less, both are left as they are, and the header comment should say so. Tests should check that frameStarts has the same size as the bytes and rises with them. The multi-transfer receive path and the picker also need checks.